When the settings file is a FIFO, the settings store hangs at startup. It also reads a folder without complaint, and it reads a huge file into memory in full. It should read only a regular file of bounded size. Anything else should start the store empty at once, and a later save should still put a proper file in its place.

Right now the FileSettingsStore constructor opens the path with std::ifstream and slurps rdbuf() into a stringstream. Nothing checks what the path actually is. Opening a FIFO blocks until a writer appears, so startup stalls. Any file, however large, gets read entirely. A folder only works by chance. I could stat the path first, but that leaves a gap between the check and the open, and the stream would still block on the FIFO. So I'd rather read through an os-level helper, read_regular_file, that opens non-blocking on POSIX. It checks the type on the open handle and caps the size, including a file that grows while being read. Windows needs the same behaviour through CreateFileW and GetFileType.

The constructor then just treats any failure as an empty store. This means the cstdlib, fstream and sstream includes can go. I'll set the bound, MAX_SETTINGS_FILE_BYTES, at 1 MiB in the header and update the class comment. Tests should cover a file at exactly the bound, which is read, and one byte over, which is not. They should also cover a folder and, on POSIX, a FIFO, which must return promptly. After each case except the folder, a save should write a parseable file.